Uncompressed 8-bit palettised AVI clips are probably not decoded correctly today. Their pixels are indices into a colour table, not colours. Each frame should come out in true colour, with every index looked up in that frame's table, so that such clips show their real colours.

VideoFrames already reads AVI and other containers, and the existing tests check that frames come out in order and that the count matches the header. Every test video so far is written directly in true colour. In an 8-bit uncompressed AVI, each frame's bitmap carries a 256-entry colour table ahead of its index rows. If the reader treats those bytes as plain pixel data, or leaves out the table lookup, the colours come out wrong. I still need to look at how the reader handles the bitmap format and whether it skips or uses the table. The fix should expand each index through the table into the same 3-byte BGR layout that Picture already holds. Callers then see no difference.

For the test I'll write a PAL8 rawvideo AVI of 5 frames at 20×10. Frame i uses entry 2i on its left half and 2i+1 on its right half, so a stale or misread table would show up as a wrong colour. The table is built so that the blue, green and red of each entry other than 0, 64, 128 and 192 differ from one another, which exposes swapped channels. I'll check both edge columns, 0 and 19, on the first and last rows, 0 and 9, and confirm that frameCount reports 5.